On the sensor page, the mode box should offer only LP and HP while the user is free to choose. "Corded" should appear only while a cable or a high rate has taken over the mode. Today "Corded" is hidden from the drop-down list, but turning the wheel or pressing an arrow key over the closed box can still land on it and select it. The user can then end up with a mode they were never meant to pick.

Today FreeSensorMode and ShowSensorMode hide the Corded row (kModeCorded) only through ModelView->setRowHidden, and LockSensorModeCorded unhides it before forcing the index and disabling the box. Row hiding is a property of the popup's QListView only. QComboBox's wheel and arrow-key stepping walks the model, not the view, so it does not know the row is hidden. It skips items that are not enabled, though. That is the cause: a hidden but still enabled Corded item stays reachable whenever the box is enabled and free.

I could filter the wheel and key events, or listen for currentIndexChanged and snap back. Both are messier, and snapping back would fire signals for a transient Corded selection. The model's own enabled flag is what the combo box already respects. So I am adding a small helper, OfferCorded, that sets the row hidden and the item enabled together, and I use it in all three places that touch the row.

The model is a QStandardItemModel only for a default combo box, so I cast and guard against a null result and against a missing item. The view may also be null, as before. In the locked case the box is disabled anyway, but enabling the item there keeps it displayable as current.

A test should start from HP and send several wheel deltas up and down. It should check that the only texts shown are LP and HP, and that the stored mode byte is unchanged.